Several handlers on the TGForm dialog repeat the same body word for word. The exit handlers for Edit17 and Edit24, the click handlers for RadioButton1 and CheckBox69, and the change handlers for ComboBox3 and ComboBox6 each skip when the form is updating, then harvest the controls and refresh. This duplication makes the shared rule easy to break when one copy is edited and the others are not. I want these handlers to share one definition of the behaviour. What users see must not change.

Each of these six handlers does the same thing today. It returns early if Updating is set, which stops Refresh from setting control values and re-triggering a handler. Otherwise it calls Harvest to read the controls back and then Refresh. The six copies match exactly, and none of them uses its Sender argument. Other handlers are not part of this. CheckBox1Click also checks Sender for null, and the KeyPress handlers take a Key. They do different work, so I leave them alone.

I am adding one private member, GuardedHarvestAndRefresh, declared in the class header next to the other helpers. It holds the guard, the harvest and the refresh, and each of the six handlers becomes a single call to it. I could have pointed the signal wiring for these controls straight at the helper and removed the handlers. But the handlers keep their QObject* signatures, and the wiring code probably refers to them by name. Keeping thin forwarding handlers leaves the wiring untouched and keeps each control's entry point easy to find. A comment on the helper explains that it applies to controls the harvest reads back and that it does nothing while a refresh runs.

The order does not change: check the guard first, then Harvest, then Refresh. So there is no difference in behaviour, including the case where a handler fires in the middle of a refresh. A test should set Updating and check that firing each of these handlers leaves the form state alone. With Updating clear, it should check that editing a field and leaving it, or changing one of the combo boxes, still lands in the harvested model and shows up again after the refresh.